The window toolbar doesn't lay out the way our toolbars should. Its buttons should sit in one row, edge to edge, at exactly 24×24. A separator should take a fixed narrow gap. The bar should span the window's full width at one button's height, above the canvas.

When the window is too narrow, the buttons that don't fit should be hidden. They should be reachable from a chevron at the bar's right edge, and choosing one there must behave exactly like clicking it: toggles flip and the command is posted. Widening the window again should bring every button back and hide the chevron.

Today the toolbar is a QToolBar named "toolbar0", and the tests find it with findChild<QToolBar*>. That includes the windowing test that checks tips and pressed states, and the editor and Apple view fixtures. The windowing test checks that the bar's bottom is at most 29 and that its actions exist and trigger. Nothing pins the exact placement of buttons, and nothing covers what happens when the window is too narrow.

The reason for dropping QToolBar is control. Its spacing, margins, handle and extension button are probably decided by the style, so the exact row I want (buttons at 0, 24, 48, then 78 and 102 after a six-pixel separator) is hard to guarantee. Its overflow extension also probably doesn't present the hidden entries as a plain menu of the same actions. I would rather lay the row out myself in a plain widget with direct QToolButton children. Then positions are simple arithmetic, and overflow becomes a menu holding the very same QAction objects. Because they are the same objects, checked state and the posted command stay in one place, whichever way the user picks a button. Restyling QToolBar would still leave me fighting the style.

Every lookup has to change as a result. Each findChild<QToolBar*> for "toolbar0" becomes findChild<QWidget*>, and the QToolBar includes go, in the windowing tests and in both editor test files. bar->actions() must keep returning the actions in order, with the separator as an action of its own. That keeps the existing tests working, including the editor's count of 26.

There are edge cases in the overflow. The chevron takes width of its own, so its space must be reserved before deciding which buttons fit, and its right edge must land on the bar's last pixel. At width 100 that is x = 99. Buttons that fit only if the chevron were absent must still go to the menu. A separator that falls at the break should not be offered in the menu. Only real buttons go there, so at width 100 the menu holds the fourth and fifth buttons. When the bar widens again, every button becomes visible, the chevron hides, and its menu is emptied, so no stale entries linger.

The new test should pin all of this down. The five direct-child buttons are each 24×24 and visible at x = 0, 24, 48, 78, 102. The bar's geometry is (0, 0, 640, 24). Resized to 100 wide, a sixth direct child appears: the chevron, which has a menu, is visible and has its right edge at 99. Only the first three buttons stay visible, and the menu offers two actions, the first being bar->actions()[4]. Triggering the second flips the toggle at bar->actions()[5] and drains exactly one event, for object 5. Resized back to 640, the chevron is hidden, all five buttons show, and the menu is empty.